The ASCII white-space test in the string helpers is written out twice, once inline in `white_space_at` and once as `ascii_white_space`, so the two can drift apart. The comment on `trim_white_space_start` also says blanks are skipped eight bytes at a time, which no longer matches the code. I want one definition and an accurate comment.

Right now `white_space_at` tests the byte inline as a space or anything from tab to carriage return. A second anonymous namespace further down defines `ascii_white_space` with exactly the same condition. It sits just before the run scan that works sixteen bytes at a time, which probably uses it. The two namespaces are closed and reopened back to back for no reason. If someone edits one copy of the test, the single-character path and the bulk path would disagree about what counts as white space.

I'll move `ascii_white_space` up into the first namespace, ahead of `white_space_at`, and have `white_space_at` call it. That merges the two namespaces into one. I prefer this to a forward declaration or leaving the helper where it is, because it keeps one definition in one block.

Behaviour doesn't change. The range still covers tab, line feed, vertical tab, form feed and carriage return, plus space. The header comment must now describe runs of ASCII white space passed sixteen bytes at a time. A test should pin down that each of those six bytes trims the same way through both paths, and that nearby control bytes outside the range are kept.